The datetime entry points do not agree on how they check that the locale environment is ready. Some pass back whatever the raw locale check returns, positive codes included, while others turn a positive result into -23108. Every entry point should make the same check and report failure the same way.

Right now zdx_dtcvasc and dttoasc call chkglsinit directly and return its code unchanged. Several of the masked-format entry points go through a local ensure_locale, which maps a positive result to DtStatus::kNoLocale (-23108). So a caller can get a positive return from one function and -23108 from another for the same missing locale. I want a single shared ready_locale, probably declared in datetime/dtmask.h, which this file now needs to include. I'll call it from both functions here and drop the private ensure_locale elsewhere. That beats copying ensure_locale into this file, because it leaves only one place to change if locale readiness grows extra work, for example around the per-thread prepared-format cache.

The functions that test `!= 0` and return -1 keep that contract. I still need to confirm that ready_locale maps positive codes the way ensure_locale did. A test should pin down that with no usable locale, dttoasc and zdx_dtcvasc return the same code as dttofmtasc, and that the -1 entry points still return -1.